The program's own PNG pictures are already read the quick way, but its JPEG pictures, such as the home screen picture at 1x and 2x, still go through the slower general image reader every time. Bundled JPEGs should load directly through libjpeg, the way bundled PNGs do. A file that is damaged or missing must still fall back to the general reader, so the user gets its explanation of what went wrong. The home picture test should prove that the directly read JPEG still matches the drawn picture closely.

Right now `Image::imageNamed` takes the quick path only when the format is "png", through `PngFileReader::read(path)`. Every other format gets an empty QImage, so `reader.read()` runs. That means the home picture JPEGs are always decoded by the general QImageReader. The `HomePicture.TheJpegShowsWhatWasDrawn` test also loads them with plain `QImage(path)`, so it says nothing about how the program itself would read them.

I'll add a JPEG reader alongside the PNG one, built on libjpeg, with the same contract: a static `read(path)` that returns a null QImage whenever it cannot give a complete picture. Because the contract matches, the dispatch in `imageNamed` just gains a "jpg" branch, and the existing `if (pixels.isNull()) pixels = reader.read();` fallback still covers damaged files and error reporting. I'd rather not route JPEGs through some other shortcut. Keeping one shape means the general reader stays the only place that explains failures. The new reader has to catch libjpeg's fatal errors itself, probably with a custom error manager and a jump back, so that it returns null rather than exiting. I still need to check how the build links libjpeg.

Truncation is the edge case that matters. libjpeg can pad a short file with fake data and report only a warning. The reader should treat that as failure, or else a half-grey picture would skip the fallback. A path that does not exist must also return null without any noise.

In the test, the picture that is shown should now come from `toolkit::JpegFileReader::read`. The existing limits still apply: same size as the drawn PNG, mean difference under 2.0, and less than 0.005 of pixels far off, at both densities. I'll also add a case that writes the first half of `home.jpg` into a QTemporaryDir and checks that the reader returns null. A last check confirms that a nonexistent `none.jpg` returns null too. This mirrors the truncated-file check already in the PNG reader test.